When a firmware image in the firmware folder is missing or empty, the update only notices partway through: it has already opened the device and may have written other sectors. The update should check up front, name the unreadable image, and leave the device untouched.

Right now UpdateVersionThread::run opens the device by serial with qdBootOpenDeviceBySerial and then writes whichever sectors are out of date. A missing or empty image only comes to light when the write call for that component fails. By then an earlier sector may already have been rewritten. I want the thread to look at the files before it opens anything. It should check only the images it will actually write, meaning those whose version in status differs from kTargetBootVersion, kTargetRunVersion or kTargetFpgaVersion. That way a device that is already current for a component doesn't fail because that component's image is absent. The check goes in a shared helper, firstUnreadableImage, that RestoreThread can call too. It returns the first path that isn't a readable file or has a size of zero or less, and the thread emits "Cannot read firmware image <path>." and returns with succeeded still false.

This only catches missing and empty files. Truncated, corrupt or swapped images still pass the check and fail at the write. The check order is boot, run, FPGA, so when the whole folder is gone the first image checked is the one reported: always the boot image in a restore, and in an update the boot image only when its version is out of date. The tests should pin this down. For missing and empty damage, and for no firmware folder, they should expect the cannot-read line and no device call at all. For the other kinds of damage they should keep the existing failed-write expectations. The worker tests probably need a way to delete or empty a single image before a run.